Importing a large library is slow. Much of the time goes to re-checking that each track exists when the import adds it to a playlist or moves it to the end of the library playlist, even though the import itself just added or found those tracks. With a million tracks, that means a million redundant look-ups. Imports should skip this work while ordinary callers stay checked.

Today the public appendToPlaylist calls checkPlaylist and then checkTracks on every database ID before it opens its transaction, and moveToLibraryEnd also runs checkTracks first. For an import, every ID came from addFileTrack or a lookup in the same transaction, so the per-track check cannot fail and only costs time. I don't want to drop the check from the public appendToPlaylist, because other callers pass IDs from outside. So I'll move the body into a private overload that takes a checkEachTrack flag. The existing entry point passes true, and a new import-only entry point passes false.

The playlist check and the refusal of the library playlist remain in both paths. moveToLibraryEnd loses its check entirely, so the header comment has to say it now trusts its caller like the import path does. Its other callers still need a look. A test should show that an import still fills playlists correctly and that the public append still rejects an unknown track.